The folder rules are bare integers, and the rule and notice texts are scattered across the engine. Folder rules should become a named, typed set, with every user-facing text gathered in one place. This keeps the dialog, the engine and the tests agreeing on which rule means "no date folders" and on what is shown to the user.

In the dialog, SetUpFolderRules fills the IDC_FOLDER_RULE combo from folderRuleTexts, which FolderRules defines next to the format table. UpdateWeekdayOption compares the current selection against the integer constant kFolderRuleWithoutDateFolders. The engine still takes a raw uint32_t rule. It checks that rule against the same number and against a private kFirstMonthOnlyRule of 17, so an out-of-range stored number quietly turns into "no date folders". Other texts live elsewhere too, for example JobRunner::kNoFoldersMessage and InvalidIgnorePatternMessage. I want the rule to be an enum, FolderRule, with FolderRuleOf turning a stored setting into a rule and clamping unknown values to WithoutDateFolders. The texts move into a messages namespace.

For this dialog that means two things. I include engine/Messages.h and read messages::kFolderRuleTexts. The weekday check then compares against static_cast<int>(FolderRule::WithoutDateFolders). The combo index still has to equal the enum value, so the texts must stay in enum order. A test should check that each dated rule's text shows the folder it makes for 2017-06-25, and that stored numbers map through FolderRuleOf.